When vynd, vyndctl or emptylog is started with a permissive umask, for example umask 000 passed on by pkexec or a shell, what they create can end up writable by any local user. That covers the database folders and their contents, the log, the lock, the settings and the metrics output. A folder left open this way by an earlier run stays open, so another user could swap a package waiting to be installed. Whatever umask they start under, these programs should make nothing that others can write. A root-owned database folder already left open should be closed again, with an error logged that says so.

Today mkfolder calls std::filesystem::create_directories and ignores the error code. That call honours the process umask, so under umask 000 every folder under /var/db/vynd comes out writable by everyone. Nothing resets the umask at start-up either. vynd therefore passes it on to what it runs, such as rsync and the package installer, and their files inherit the same openness. The folders that matter most are /var/db/vynd/Packages and its neighbours, because root later reads and installs what sits in them.

Setting umask(022) at the top of vynd_main covers this process and its children, but on its own it is not enough. A library call or an explicit mode can still go through the umask in ways I don't control. So I also want the database folders made with a fixed mode: each path component is created with mkdir and then chmod'ed to kDatabaseFolderMode, replacing create_directories. That still leaves the harder case, a folder that an earlier run under umask 000 already left at 0777. Neither umask nor mkdir touches a folder that already exists. So vynd_init closes each database area before anything in the database is read or written, and mkdbdir does the same after creating them.

For that repair I open each area with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through the descriptor rather than by path. That way a link put in the folder's place is skipped, and the folder inspected is the one changed. I only mend a folder owned by the effective uid; one owned by someone else is not this program's to alter. I clear only the group and other write bits and keep the rest of the mode. Whatever sat in an open folder may already have been changed, so I log an error naming the old mode and pointing to vynd -ci to start afresh. I log a separate error when fchmod fails. I don't silently delete the contents, because the administrator should decide that.

vyndctl and emptylog also create files (settings with the password, the log). They need the same treatment, and their code still needs a look for where a umask or explicit modes belong. /run/vynd and its lock file should also come out 0700 and 0600 regardless of umask.

The test should recreate the real situation. An earlier run left /var/db/vynd at 0755 and Packages at 0777. A dpkg stub, run during install, switches to uid 1500 and tries to copy a different file over tool.deb and to touch a new file in Packages, recording the exit status of each. A real package built with build_debian_package sits on the share, which is why the test needs that header. The settings are saved through vyndctl p under PKEXEC_UID=1500, vynd -i runs, and emptylog runs, all wrapped in a shell that sets umask 000 before exec. I expect both of the other user's attempts to fail, giving replaced=1 and planted=1. The log must contain the line saying Packages could be written by others with mode 0777. The password settings must be 0600, /run/vynd 0700 and the lock 0600.

Finally, the test walks /var/db/vynd, the log, /var/run/vynd.lock, /Library/Preferences and the node-exporter folder recursively with lstat and asserts that no entry has group or other write bits. It counts what it saw and requires at least 20 entries, so a missing tree cannot make the walk pass trivially. Two existing expressions in this file also get reflowed to the formatter's layout, with no change in meaning.